Chart repaints cost more than they should on the canvas. Axis labels are drawn through TCanvas::TextOut, and a label whose glyphs are already cached still pays on every call: building its cache lookup key formats three numbers into a string, and drawing walks the whole glyph image, margins included, pixel by pixel. ScrollDC allocates and copies the whole source region on every scroll. The text path should be measurably faster, timed against QPainter::drawText of the same labels, and scrolling should stop allocating. Every pixel, including the scroll result in every direction, must stay exactly as it is.

A cached label today still costs real work on each TextOut. TextKey joins the font name, height, style and pixel ratio as decimal text with separators, so every lookup runs three QString::number calls and grows the string several times. Then DrawGlyphs sets its work area to the full Glyphs rectangle, Width + 2 Margin by Height + 2 Margin, clipped to the limit, and visits every pixel of it. For short axis labels such as "00:12.083" or "-2,5", most of that rectangle is margin and gaps between glyphs. ScrollDC, for its part, copies the source rect into a new QImage and then memcpys each row back, which is one allocation and two passes over the data per scroll.

For the key I want a single allocation with no number formatting. I reserve the exact size, then append the name, one separator, and one QChar each for height, style and ratio, and then the text. Sixteen bits hold any sensible height or style. A negative height such as -11 masks to a distinct value, so it stays unique. I store the ratio in hundredths through qRound(Ratio * 100). Two ratios closer than 0.01 would share an entry, but real device ratios are not that close. The separator after the name marks where the name ends. After it come exactly three fixed-width characters, so the text that follows cannot shift a boundary.

For drawing, I compute the ink bounds once, when the glyphs are rendered and converted to Alpha8. I scan every row and unite a 1x1 rect for each pixel at or above 128. Because this happens only when a new entry is rendered, the scan costs nothing on cache hits. DrawGlyphs then translates that rect by GX, GY and clips it to the limit, in place of the full image. The bounds are in surface pixels, the same space as Glyphs and GX/GY, so no ratio conversion is needed. I still need to check that 128 is the threshold DrawGlyphs uses to decide a pixel is ink. If it treats lower coverage as ink, the bounds would cut off pixels that used to be drawn. For text with no ink, such as spaces, the rect is empty. In that case only the background fill remains, and that path is kept, because the part list still uses Back | GlyphArea when a background is drawn.

For ScrollDC, the obvious alternative is to keep the copy but reuse a buffer. Moving in place is simpler and needs no buffer. When MY is positive I walk rows from bottom to top, otherwise from top to bottom, so each source row is read before anything overwrites it. Within a row, memmove takes care of horizontal overlap, which memcpy does not. MY of zero goes top-down and relies on memmove alone. The source pointer works out to the same pixel as before: row Y - MY, column SDest.left() - MX. SDest is SSrc translated and intersected, so every source row lies inside SSrc, which is probably inside the surface already, though that clip is worth confirming.

A test should pin down every direction on a surface where each pixel encodes its own coordinates. That means pure horizontal and vertical moves both ways, diagonal mixes, and large moves such as -19 or 9 where nothing overlaps. Every pixel should be checked: inside the area it is either the moved source or left unchanged, and outside the area it is untouched. A wrong row order or a memcpy overlap would show up at once.

Finally, a benchmark timing 24 time and value labels through TextOut against QPainter::drawText with the same font makes the text gain visible and keeps it from regressing.